The capture command has two problems. When it is given `--create` and another capture with `--create` starts at the same moment on the same dictionary, one of them can fail because the other created the file first. It should instead capture into the dictionary that now exists. Dictionary paths given on the command line should also be used as the bytes the user typed, whatever their encoding, instead of being reinterpreted through a text conversion.

Today `runCapture` checks `QFileInfo::exists(dico)` and, if the file is missing and create is set, calls `store::CreateDicoFile`. This is a check-then-act gap. Two processes can both see no file, and the slower one's creation then fails, so the whole capture fails with it. I want the creation itself to settle the race. I keep the cheap existence check, but if creation throws an `engine::EngineError` whose code is `ErrorCode::AlreadyExists`, I treat that as "someone else made it" and go on to `OpenDico`. Any other error is rethrown. That relies on `CreateDicoFile` reporting a lost race with that code, which probably needs a look in the store code. Opening a dictionary that is still half written by the other process is a further risk worth checking.

`absolute` currently goes through `QString::fromStdString`, which assumes UTF-8. It also goes through QFileInfo. I switch it to `std::filesystem::absolute(...).lexically_normal()` and convert with `dataset::fromNativePath`, so the name is taken as given bytes. The existence check in turn uses `dataset::toNativePath` with an `error_code`, so it does not throw. This matches the code command and the data-directory setup, which move to the same native-path helpers. A test should run two creating captures at once and expect both to succeed into one dictionary. Another should pass a non-UTF-8 name and check it round-trips.